Today every converted file declares a fixed 720x576 picture, whatever the H.264 stream inside actually holds. Recordings at other sizes, or with non-square pixels, come out with a header that disagrees with their frames. Nothing reports when a recording changes size partway through. Nothing reports when a key frame's parameter sets are damaged and so cannot start the picture.

The output should declare the picture the stream really gives: its size and, where present, its pixel aspect. The conversion summary should say where the size changes and how many key frames failed to decode. The probe report, in text and JSON, should show the picture's size, aspect, H.264 profile and level, or say that no key frame decodes.

The summary formatter builds its lines from ConversionStats. LeftOutLine returns nothing when framesLeftOut is zero. Otherwise it reports either "no key frame" or the frames before the first key frame, plus the sound left out. The probe formatter ends with the duration line and says nothing about the picture. Behind this, the stream parameters use the kVideoWidth and kVideoHeight constants, 720 by 576, so the declared size never comes from the data.

The stats will carry a PictureFormat. It is found before the output opens, from the first key frame within a look-ahead, or falls back to defaults. It is then passed through Open and AddStreams. The stats will also carry a list of SizeChange entries and a count of undecodableKeyFrames. My job in the formatter is to make all of this visible.

LeftOutLine must now speak even when framesLeftOut is zero, because undecodable key frames can be the only thing skipped. It should report in both existing branches that the first key frame meant is the first one that decodes, with a counted parenthesis for the damaged ones. I am adding a clause to the existing wording rather than writing a separate line. That keeps "left out" as a single statement about one cause.

A size change gets its own line: the frame index, the time derived from frameRate, and the size the file still declares. The output keeps the first size, so a user has to know that players may disagree. I divide only when frameRate is positive, otherwise 0. The probe line prints the size, appends the pixel aspect only when sarNum is positive, and adds profile and level names. When fromStream is false, it says no key frame decodes instead. The JSON probe mirrors this, with null for an absent picture or aspect.

Other code has to follow. Stream setup needs the picture passed in. The damaged chunk count should include undecodable key frames. The test decoder should record the first frame's size and the sample aspect so tests can compare against it. The store key should cover the new generator options for size, aspect and resize.

Tests should cover several cases:
- A non-default size with an aspect is declared in the output and decodes at that size.
- A mid-stream resize appears in the summary at the right frame.
- A stream whose first key frame has damaged parameter sets gives the "that decodes" wording and increases the damaged count.
- The probe text and JSON show the profile and level, and the no-picture case.